The window road-test fixture and the wizard screenshot fixture each set up the same scene by hand. Each one starts the firmware service on a TSL2026 catalogue at version 1.2.3, writes the shipped config, builds a one-controller emulated bus, starts the core, and shows the main window. Each also carries the same Plug, State and Page helpers and the same members. The two copies already differ in small ways and will keep drifting apart. I want one shared place for this scene, so a fix or a new option lands in both suites at once and the two fixtures shrink to what makes them different.

Right now WindowRoad derives from ::testing::Test, and its SetUp writes the catalogue, starts ServiceProcess, writes the config with FW_SERVICE_URL and FW_SERVICE_CAINFO, makes OneControllerBus(4), builds AppCoreOptions in English, clears singleInstanceName so a second TesselUpgrade meets this one, then starts AppCore and shows ui::MainWindow. WizardShots does nearly the same, with three differences. It takes the language from GetParam(), it passes {"--rate", "400000"} to the service so the download shows progress, and it keeps the default instance name. Both have the same TearDown, Plug on port 1-1, State, Page and six members.

The two fixtures have different GoogleTest bases: Test for one, TestWithParam<const char*> for the other. So a plain common base class will not fit. I'll make a template, ServicedWindow<Base>, in the shared test header. Its StartWindow takes the language, extra service arguments and a flag for the own instance name. The three differences become parameters rather than subclass overrides. The members stay protected so that Logs, Text, Shown, Shot and CloseBoxes in the fixtures still reach window_ and Page() unchanged. TearDown moves into the template too, keeping the order of window first, then core.

The header now needs <vector>, ui/main_window.h and ui/wizard_page.h. Both fixtures have to call StartWindow from their own SetUp. Its ASSERTs return only from StartWindow, but a failed start still stops the test body. That was the same before, when the asserts sat directly in SetUp: GoogleTest still skips the body after a fatal failure in SetUp. BuildDir also leaves this header, and I need to check that its users still find it elsewhere. Nothing changes in behaviour, so the existing road tests and the shots in every language are the check. They should still reach the success picture and produce the same state images.